The main window's model is addressed everywhere by element names given as plain strings. A misspelt name only shows up when that code runs and throws. Every access also goes through a hashed lookup, and the engine does dozens of these each tick. The model can tell only one listener about changes. It reports the timer and the About windows under made-up element names ("Timer1", the dialog's name), so each listener has to pick those out by string. I want element names checked when the code is built and elements reached directly. Several listeners should be able to follow the model, with timer and About-window changes reported as what they are. The engine must still be able to address fields by their text names.

Today WindowModel is itself a FieldStore, and every element accessor takes a std::string_view. The constructor copies windowElements() into a vector of name/Element pairs. It indexes them with an open-addressed table of 1 << kSlotBits slots, keyed by a hash of the name's length and a few of its characters. element() probes that table and calls noSuchElement, which throws invalid_argument, when a name is missing. Change reporting is a single std::function that takes a name. The timer reports as "Timer1" and an About window as its dialog name. aboutShown_ is a map from dialog name to bool.

None of these names ever varies: the form and the view write them as literals. So a typo is a program fault that the compiler could catch, and the hashing is work that a fixed index makes unnecessary. My plan is to pass an ElementName value everywhere. It indexes straight into elements_, gives its spec (so Element no longer needs to store the kind), and can still print its text for messages. Call sites such as model_.topEntry("List1") in MainForm should keep reading the same. That probably means ElementName converts from a literal and checks it when the code is built. I need to confirm that in its header. The About windows are keyed by Language instead of a dialog string. Then setAboutShown(languageInForce(model_), true) no longer goes through aboutTexts(...).dialog, and the two close handlers pass English and Russian. The state becomes a two-slot array.

The engine is different. It holds its field names as text, and I don't want to change it. I could keep WindowModel deriving from FieldStore and overload every accessor for both name types. That leaves two ways to reach everything, and the string path would stay the default. Instead I'll put a small nested adapter behind fields(). It resolves a text name once through ElementName::find and forwards to the typed methods. An unknown name throws logic_error, since it is still the program's fault. The adapter holds a reference to the model, so the model must not be copied or assigned. I'll delete both operations so that a copy cannot end up with an adapter pointing at the wrong model.

For listening, one std::function is too narrow: both the Qt view and the form want to follow the model. I'll define a Listener interface with elementChanged, timerChanged and aboutChanged(Language), all with empty defaults. Listeners are held in a Listeners<Listener> and notified in the order they were added. MainWindowView can then derive privately from the interface. Its string-keyed widget, action and dialog maps become arrays sized by ElementName::kCount and by the two languages. The option event is not really a notification: it is the form's handler. So it becomes a single setOptionHandler taking an ElementName.

Edge cases I want to keep. list() still refuses an element that is not a OneRowList, and it now needs a const overload because entries() and topEntry() read through it. takes() still keeps commas, CR and LF out of Town. The constructor still fills List1 and List2 and applies the English accessible names. Those rows become ElementCaption keyed by element rather than string. One thing still needs a look: how Listeners behaves if a listener removes itself during a notification.

Tests should pin down several things. Every element in the table has its own index below kCount. fields() round-trips text, topEntry and selectEntry under the engine's string names, and an unknown string throws logic_error. Several listeners each hear elementChanged in the order they were added. Starting or stopping the timer calls timerChanged, not elementChanged. Showing or closing an About window reports the right Language. Selecting an option clears the other option and calls the handler with its name. The setTexts helper should also be checked to apply each text through setText's filtering.